Several tree views (the window selection dialog, the task tree, the window tree and the requirements tree) each build their top-level file items on their own. Each one inserts the library files, sorts them and puts the project file first, with small differences between them. The ordering and the project-item rules should live in one place, so every tree lists files the same way and a fix only has to be made once.

Today CWindowSelectDlg::Fill walks project->GetFiles(), skips the main file and files with empty names, calls AddPart for each one, sorts the roots with SortChildren(kNoItem), then adds the main file at the front. AddPart itself inserts the root with InsertItem, passing kFileItem, the file and the "first" flag, and then styles it. The same loop, with variations, also lives in CTaskTree::Fill, CWindowTree::Fill and CReqTree::FillTree, and each class keeps its own FileOf or projectItem_ bookkeeping. So I am moving file-item creation into the shared tree base as AddFileItems(project, callback). The base inserts and orders the roots and calls the callback with each root. It also owns FileOf and GetProjectItem, so the per-class copies can go.

For this dialog, the callback is AddPart(project, root). AddPart no longer inserts anything. It recovers the file with tree_.FileOf(root), decides project or library image by comparing against GetMainFile, and calls SetLook with FileItemText as before. I expect the base to skip empty-named files the way this code did, but I still need to check that.

One edge case is a missing main file: FileOf must never return null for a root handed to the callback. A test should pin down that the library files come out sorted, with the project item first and showing the project image.